The pattern-mode fast walk cuts each pattern into runs once per call, but the type that describes one run is a private member of Engine. It is only declared inside the class and defined much later, next to the walk. So nothing outside Engine can name it, and the vector of runs is declared over an incomplete type. The run description should be a complete, ordinary type defined before Engine, with its fields and meaning unchanged.

Today Engine carries a forward declaration, struct Step, in its private section. Right after it comes the alias Steps, a std::vector<Step>, and the member functions compile and walkFast use it. The full definition, Engine::Step, sits far below in the fast-walk section. It holds the run kind (Literal, Single, Kanji, Numeric, Stop), the length in pattern characters, the number of field letters left to the pattern's end, the literal packed into one word, and a NumericRun. So the alias names a vector over a type that is still incomplete at that point. Being private, the type also cannot be used by free helpers next to the walk. Those helpers would otherwise have to become members or friends.

I want to move the definition to namespace scope, just before Engine. That is next to clampCount, so probably in the same file-local region. This makes Step complete before Steps is declared and removes the nested declaration. Making it a public nested type would also fix access. But a plain file-scope struct reads more simply, and it matches the other small helpers there. I keep the comment with the definition, now pointing at Engine::walkFast by name. The fields and defaults stay exactly as they are, so compile and walkFast need no change beyond the type's name losing its Engine:: prefix. NumericRun must already be declared above this point. It is used by the other code that describes and formats numeric runs, but I need to check that its header comes before the new spot.

Nothing here changes behaviour. The existing tests that compare the fast and plain walks should still pass unchanged, and a build is the main check.